In a routing row, once a slot is cleared, its destination box already shows "off". Picking "off" again in that box should count as no choice at all. It must not write anything or move the destination the cleared slot still keeps. A re-pick like this should leave the host's state untouched.

The RoutingRowTest case BoundRowEditsWriteOnlyItsSlotInOneGestureEach lists each row edit with the writes it expects. The clear button, for example, writes mod2Source and mod2Amount, each once in one gesture. After clearing, row.empty eventually becomes true and the destinationBox shows its "off" item, id 1. The box probably fires its change callback even when the selection does not change. In that case, re-selecting "off" would route through the destination-setting path and write the parameter the cleared slot keeps. I want the handler to treat a pick that matches the current state as a no-op, rather than stopping the box from notifying. The test also sends a sync notification, so the box's callback runs before setSelectedId returns.

The test entry has to wait until the row has caught up on the clear. That is why it uses dispatchUntil on row.empty before selecting, and it expects an empty set of writes. I still need to check the row's handler for the destination box.